The power hook tests build their own saver window by hand: their own fakes, their own settings store and their own service wiring. Every other scene test uses the shared scene harness. So when the window's services change, this file must be fixed separately, and it can drift from how the window is really set up. The file is also wordier than it needs to be, with named case structs and two small tests that cover one start-up path. I want the power tests on the shared harness and trimmed, with the same behaviour still checked.

Today PowerHarness is a standalone struct. It owns a FakeClock, a FakeDisplay bound to that clock, a RecordingSoundDevice, a MemoryStore, a FakeWindowSystem, a SeededRandom, a statuses vector and the SaverWindow itself. Its constructor points the registry at the store with SetRegistry. It writes PwrSave under kAppName and "Startup" with SaveSetting. It then builds the window from a SaverServices list with the "/a/" path, a no-op message callback and a status callback, and only after that wraps the window in a PowerHook. This is a second copy of setup that the shared scene harness already does for the timer and frame tests, so it can quietly fall out of step with them.

My plan is to have PowerHarness derive from Harness. The constructor calls FirstRun(), then Set("Startup", "PwrSave", pwr_save), and hands the window from Make() to the PowerHook. The struct keeps only what is particular to power: FakeMonitorPower, the passed messages and the hook. I don't want a second "power" flag or option on Harness itself. The hook has to sit in front of a recording procedure with its own return value of 77, and that belongs in this file.

A few things need checking. FirstRun has to come before Set, otherwise a first-run default could overwrite PwrSave. I also need to confirm that Harness's Set writes to the same application key that SaveSetting(kAppName, ...) used, and that Make returns a window reference that lives as long as the harness, because the hook keeps hold of it. The old harness recorded status codes, but I don't believe any power test reads them; I still need to check that. Timer5Enabled and RunFor stay as they are. They have to find the window and the clock through the base class, so I should confirm that the base names match what they use.

The message table in OnlyTheExactMonitorPowerCommandIsActedOn changes shape. I drop the Case struct with its names and use pairs of message and wParam. A comment before the table lists what they stand for: the power command with low bits set (0xF171, 0xF17F), the saver's own 0xF140, close, move, 0xF160, and the power word in WM_COMMAND and WM_CREATE. Without names, failure output prints the message and wParam in hex, plus the PwrSave value. The loop over "1", "0" and "-1" stays. For each case it checks that the return is 77 and that exactly that one message was passed on. After the loop it checks that Timer5 is still off and that forced_on is 0.

I merge two tests. StartHandsPowerSavingToTheDesktopOnlyWithPwrSaveZero and LooksAtTheMonitorOnceASecond become one test. It checks that "1" and "2" give allowed {false}. It then builds the "0" harness once, checks allowed {true}, runs 10000 ms in 100 ms steps, and expects 10 looks. Both checks keep their values; the "0" harness is just reused. I also fold FakeMonitorPower's members onto shared declarations, without changing their defaults.

In the timer tests, the big timer test's comment now says that Timer5's silencing a minute after the monitor goes dark is seen through the power hook. So this file has to keep covering that, through PwrSaveDecidesWhatThePowerOffCommandDoes. The tests should pin down three things. First, every message other than the exact monitor power command passes through untouched for every PwrSave value. Second, the power-off command's effect still depends on PwrSave. Third, power saving is handed to the desktop only for "0", and the monitor is looked at once per second.